Text layers have no way to request a bold or slanted face. The layer parameters should accept a font weight of "Normal" or "Bold" and a font style of "Normal", "Italic" or "Oblique". Labels can then be emphasised the way users expect, and the chosen style should also carry through to SVG export.

This shared render-traits header already holds the enums that layer parameter records read, each with a name table such as kUnitsModeNames, and readers like read_units_mode that call json::read_unit_enum. The new text layer reads a font_weight and a font_style field, so both enums belong here next to the others. Following the same pattern means they parse like every other unit enum, and an unknown name probably fails in the same way too. I give each enum a std::uint32_t underlying type and explicit values so that the cast from the unit-enum index matches the position in the names array.

Italic and Oblique select the same slanted face. They stay distinct values because the name is passed on as the font-store key and as the SVG font style. Folding them into one value would lose that. The matching reader definitions go in the source file beside read_units_mode. A test should check that each name maps to its enum value and that a name outside the table is rejected.